When the kernel reports lost input events (SYN_DROPPED), the evdev decoder skips to the next SYN_REPORT and carries on. Any key, button or touch that was let go among the lost events stays held until the user presses and releases it again. Stuck keys and a stylus left down are confusing for users. After a loss, the decoder should settle to what the device actually holds now, whenever the device can be asked.

Today `take` handles SYN_DROPPED by handing out the unit so far and setting `dropping`. At the next SYN_REPORT it only clears `dropping`. Nothing gets corrected, so `keys` and the touch state keep whatever the last complete unit left. The fix has to come from outside the stream: the device can be asked with EVIOCGKEY and EVIOCGABS. The decoder itself has no fd, though, and it also runs on files and FIFOs and under the fuzzer. So I won't query from inside `take`. Instead, I'll set `stateWanted` when the drop ends and let the caller poll it once. The caller then reads the state and hands it back through `resync`. Where the query fails, it skips the resync and a stuck key stays as before.

`resync` feeds the present state through the decoder's existing paths, as if the lost events had arrived. Several codes map to one key name (the arrows and the D-pad), so a name counts as down if any of its codes is down. Otherwise a D-pad press could release an arrow that is still held. I only touch `keys.hold` when the device is Keys or Pad. Then I run BTN_TOUCH, BTN_LEFT and the axes through `key` and `absolute`, and end with `endUnit`, so the whole result counts against `maxUnitCommands`. The test should cover a loss that releases Z and the touch while pressing the D-pad's up plus X. The expected output is KeyUp A_, KeyDown B_ and a stylus Up, with the state request answered exactly once.